When a network game drops, nothing in its recording says how to get back into it. The header only holds how the game was played, the input delay and the computer's levels, so a side that lost the connection cannot find the host or meeting server again, and cannot prove it played there. Format 4 recordings of network games should carry this way back: the host's address and port, or a meeting server with an invite code, plus the game's secret. Files from formats 1 to 3 must still play, and damaged way-back data must be rejected.

Today the header of every file from format 2 on is 80 bytes, with its checksum at byte 76. `decode_replay_header` takes the checksum position from a v1 flag alone. In version 3 it requires bytes from `V3_ZERO_FROM` (65) up to the checksum to be zero. `encode_replay_header` writes the levels at 63 and 64 and seals the header at `V2_CRC_AT`. There are only 11 spare bytes. That is far too little for a host address, a port, a 64-bit secret and an invite code, so the header has to grow.

I am making the format 4 header 192 bytes and keeping 80 as `REPLAY_HEADER_BYTES_V2` for versions 2 and 3. The layout is: byte 65 holds the kind, 66–67 the port (little-endian), 68–75 the secret, 76–171 a 96-byte address field, 172–179 an 8-byte code, 180–187 reserved zero, and the checksum at 188. A static_assert ties the checksum position to the header size. I could have squeezed the fields into the spare bytes with a short numeric address, but a meeting server or host name is text. A fixed, NUL-padded field keeps the header a plain fixed block and keeps the checksum simple.

Decoding picks the header size and checksum position from v1, v4 or neither. For older files it resets `way_back` to empty and keeps the old zero check up to `V2_CRC_AT`. For version 4 it reads the fields with a `padded_text` helper. That helper accepts only printable ASCII (0x20 to 0x7e), stops at the first NUL, and then requires all remaining bytes to be zero. The address gets 95 usable bytes, and its last byte must be zero, so it fits the 96-char buffer with its terminator. The code may fill all 8 bytes, because the struct's buffer is 9. Bytes 180–187 must be zero.

Then come the consistency rules. A kind above `REPLAY_WAY_BACK_MEETING` is unknown. Any way back in a one-player game, or one with port 0, leads nowhere. So does a guest's way back without an address. A host may record only its own port. A kind of none must leave port, secret, address and code all empty. A code must appear exactly when the kind is meeting. The encoder writes the address up to 95 characters and the code up to 8. It relies on the rest of `out` already being zero, which is probably true because the padding checks would fail otherwise; I should confirm where the buffer is cleared.

Elsewhere, the format comment and the `header_bytes` comment change. `ReplaySession` and `ReplayHeader` gain a `ReplayWayBack`. Both network starts, `play_network_game` and `begin_game`, fill it from `net_way_back()`. The recording path that copies the session into the header still needs a look, to make sure `way_back` is carried through. So do readers that assume 80 bytes, such as code that patches frames or flags on close. The format version number stays at 4, so any existing version 4 recordings with the 80-byte header would now fail the size and checksum checks. I need to see whether such files are out there.

The tests' `reseal_header` must seal at 188 when byte 8 is 4 or more. `as_version_3` must cut the header back to 80 bytes and zero bytes 65–79, and `as_version_2` should build on it. The cases to pin down are these. A version 3 file with byte 65 set is still rejected. A host's address way back round-trips. Kind 3 is an unknown way back. A way back in a one-player game leads nowhere. A guest without an address leads nowhere. A host with only its port decodes fine. I would also cover a code without a meeting kind, non-printable address bytes, and stray bytes after a NUL.